When the finance window opens, the drop hint and the bold column headers of the figure grid wrap onto several lines because the window starts narrow. The text reads badly and the headers no longer line up. Each should stay on one line, with the window opening wide enough to show them whole.

The constructor builds a grid. The drop hint spans four columns in row 0, and the bold header labels come from the `head` lambda in row 3. All of these labels call `setWordWrap(true)`. The window then ends with `resize(400, 229)`. A word-wrapped QLabel reports a small minimum width and trades width for height, so the layout is content to squeeze the grid into 400 pixels. It breaks the hint and the headers across lines instead of widening the window. The cause is the wrapping, not the numbers passed to `resize`.

I could hunt for a larger fixed size, but that would depend on the font and on the header texts. I prefer to turn off word wrap on the hint and on the headers. Each label then demands its full single-line width, and the layout's minimum size takes over whatever `resize` asks for. I keep the `resize(400, 229)` call and add a comment that the grid needs more room and the minimum size wins, so nobody mistakes 400 for the real width. The screenshot test fixture probably needs a look. A test should check that the window ends up at least as wide as the grid's minimum size hint, and that no header is cut off.